An exported build command script cannot be trusted to run on a clean checkout. It never creates the output folders its compile and archive commands write into, so the commands fail where those folders are missing. Exporting also seems to create folders and files in the project tree, although it should only describe the build. The script should create each output folder before the first command that uses it, with the same path quoting as the other commands, and exporting should leave the project tree untouched.

Today the export test for project `a` expects ten lines starting with `cd` into the project folder, then the `cc` compile of `a1.c` into `Output/a Debug/Obj`, the ` -ar ` archive into `Output/Debug/Exe/a.a`, the post-build `cp`, and the `/bin/sh -c` line. No line creates `Output/a Debug/Obj` or `Output/Debug/Exe`. The script works only where a real build has already made them. The export path probably goes through the same code that makes directories as a side effect, for example `writeGeneratedFile` calling `makeDirectories`, so the export writes into the tree and hides the problem.

I want the exporter to record the directory instead of making it: one `mkdir -p` per output folder, written just before the first command that needs it and not repeated for later commands. The same goes for generated files. `writeGeneratedFile` should pass the text to the `ExportBuilder` through its `writeFile` and skip `makeDirectories`. I could make the real directories during export and also write a mkdir line, but then the tree changes and a test cannot tell whether the script stands on its own. Paths need the same quoting as the other lines: `"…/a/Output/a Debug/Obj"` is quoted because it has a space, while `…/a/Output/Debug/Exe` is left bare.

The test should check the new total of twelve lines. The Obj `mkdir -p` with an absolute, quoted path comes before the `cd`, the Exe `mkdir -p` comes before the archive line, and the compile, archive, `cp` and shell lines each move to their new positions. It should also assert that `f.dir + "/a/Output"` is not a directory after the export, which shows the export created nothing in the project folder.